Start-up waits about a second measuring the game window's frame whenever no window manager frames it, which happens where nothing manages the window. It should know straight away that such a window has no frame. It should wait only while a manager that gives frame extents has not yet given them. The header's promise about the frame should say this.

The declaration of Sys_MainWindowFrame in the header says it returns false until a window manager has framed the window and said so. MeasureWindowFrame in the helper placement code polls it, 100 looks 10 ms apart, counting its own looks rather than the game clock, so a window that never gets framed costs about a second. The old comment there calls that the manager that never frames. Without any manager, though, nothing ever manages the window, and a frame of nothing is known at once. The Sys side should probably treat a missing WM_STATE as "unmanaged": return true with zero extents. It should return false only while the window isn't there yet, or while a manager that gives extents hasn't given them.

I am rewording the contract on the declaration, and the comment above MeasureWindowFrame, to match. The implementation still needs a look to confirm it checks WM_STATE this way. It also needs a look at how a manager that never provides extents is told apart from one that is merely slow, since that case still costs about a second. A test should cover three cases. An unmanaged window returns true with zeros on the first look. A managed window with late extents waits and then returns them. Extents that are never given end the wait after the looks run out.